The graphics layer offers two functions that hand back the open screen, currentScreen() and activeScreen(). Callers and tests mix them freely, sometimes both in one test, and readers have to check whether they differ. There is also a public way to carry out recorded drawing early, separate from unlocking, which muddies when the pages actually change. I want one way to reach the screen, activeScreen(), used everywhere. I also want the pages to change only at the outer unlock, with a plain way to tell the runtime before writing pixels by hand, so the drawing model is simpler to reason about.

Right now the screen tests reach the open screen through currentScreen() almost everywhere, binding it to a const Screen pointer or reference. In a few places activeScreen() is already used next to it. NoDriverAcceptingLeavesNoScreen checks both against nullptr one after the other, and the fillScreen helper takes a mutable Screen reference from activeScreen(). So the two already coexist. The likely difference is only constness, with currentScreen() as the read-only view. That does not justify a second name in the API, and the test that checks both shows nobody was sure they agree.

I am keeping activeScreen() and dropping currentScreen(). activeScreen() is the one that serves both readers and writers: fillScreen needs a writable screen, while every reader here can bind a non-const result to a const pointer or reference without change. Keeping currentScreen() instead would force the writers to cast or to keep a second accessor, which is the situation I want to leave. In this file the work is mechanical. Every call becomes activeScreen(), including the ones that read lockCount, driver, screenId, pages and visiblePixels, and the nullptr checks after a bad open, a refused driver, or closing twice.

The other half is flushDrawing(). It let code carry out the recorded drawing at any moment, not only at the outer unlock. That made "when do the pages change" a question with two answers. The deferred drawing test tied that down in both directions: it flushed while still locked, then expected the later outer unlock to leave the page alone. With flushing gone, the pages change only at the outer unlock. That test becomes PagesChangeAtTheOuterUnlock. It checks that an inner unlock leaves the page as it was and that the outer unlock changes it and marks rows 10-50 and 80-87 dirty. The part about pixels stored through putPixel landing after recorded shapes depended on flushing and goes too.

Two kinds of callers used flushDrawing() for different reasons, and they get different replacements. Helpers that write straight into the pages, fillScreen and repaintFrame, only needed to tell the runtime before touching pixels, so they call notePagesWritten() instead. The step timer's lap wanted each step's pixels carried out before the lap. For it, an outer unlock followed by a fresh lock does the job, guarded by lockCount > 0 so it does nothing when the screen is not locked. Its comment should say the step is carried out by an outer unlock. That matches the single rule rather than reintroducing a back door.

Beyond this file, the rename reaches the bitmap, line, deferred drawing, game and X server tests, both fuzzers, the benchmark and the shared test header. The library's own header and source need a look too, so that currentScreen() is gone there rather than left as a quiet alias. flushDrawing() should go, and notePagesWritten() should exist with the meaning the helpers expect.

For tests, the screen tests should keep pinning what they already pin: nullptr after a refused or bad open, an unchanged screen pointer after bad arguments, lockCount under nested locks, the chosen driver, the screen id bump and the reset draw target on reopening. The deferred drawing test should pin that only the outer unlock changes the page and which rows it marks. The fuzzer's check that lockCount is back to 0 after draining stays as it is, only through activeScreen().